Setting a shape font's face name to the name it already has discards the font record kept from the file. This happens whenever that record has leftover bytes after the name's terminator. The file then no longer round-trips byte for byte, even though nothing visible changed. Re-applying an unchanged name, as an editor or a script might, should leave the kept record and the saved bytes untouched.

Today `TShapeFont::SetFace` clamps the incoming name to `TLogFont::FaceNameSize - 1` bytes and copies it into a fresh zero-filled array. It then hands that array to `Change(FFace, bytes)`. A kept record's `FFace` can carry non-zero bytes after the terminator. Those bytes are not part of the name, because `Face()` stops at `FaceLength(FFace)`, yet the freshly zeroed array still differs from `FFace`. So `Change` probably treats it as an edit and drops the kept record, even when the name is identical.

I could make `Change` compare only up to the terminator, but it is probably a shared helper whose exact comparison suits other fields. The narrower fix belongs in `SetFace`: compare the clamped input, `face.first(n)`, against `Face()`, and return early when they match. Only a real rename then reaches `Change`. Longer input is still cut to 31 bytes before the comparison, as it is before the copy. I'll leave `Record()` alone: it already copies only the name and keeps the terminator. Its reflow and the one-line `Face()` are formatting only. A test should load a record with garbage after the terminator and set the same face. The record should be kept byte for byte, and a different name should still replace it.